List boxes that the model marks as multi-select behave as single-select on screen today. A user can only pick one line. The import screen, for example, asks people to select several names with Shift or Ctrl and then add them all at once. The on-screen list should allow extended selection, report each item's selected state back to the form, and show the model's selection faithfully.

When makewidget builds a ListBox, it wires currentRowChanged to setlistindex and double-click to dblclick. It never looks at c.multiselect, so the QListWidget keeps its default single selection and the model never learns which items are selected. When p->multiselect is set, I'll switch the widget to ExtendedSelection, so Shift and Ctrl work the usual way. I'll also route itemSelectionChanged through tomodel, with the same alive guard, and have it push every item's isSelected into p->setselected. The loop is bounded by both l->count() and p->listcount(), so a widget that is briefly out of step with the model cannot index past either one. I'm pushing the whole state rather than diffing, because selection changes arrive in batches and re-stating everything is simpler and idempotent.

The other direction is the risky part. synclist clears and refills items, sets the current row and calls clearSelection, and all of these except the refill can fire itemSelectionChanged. That would write a half-rebuilt selection back into the model as if the user had done it. So for multiselect lists I'll hold a QSignalBlocker for the whole sync, kept in a std::optional so single-select lists still emit their usual signals. After the current-row handling I'll apply c.selected(i) to every item. A test should show that a model-side selection survives a sync, and that a user's multi-selection reaches setselected for each row.